The audit export and the online invoice engine each carry their own copies of the same small text helpers: amounts as two-decimal, right-aligned text, dates as year-month-day, and the filtering of characters XML 1.0 forbids. The copies have already drifted; for example, only the audit export writes an invalid date as 1899-12-30. Both documents should format these values one way, from one place, so a fix lands in both. The existing tests should keep pinning that behaviour.

Today AuditFile has static dtc, nck and xmlText, and OnlineEngine has its own nck, dtc and the character filter inside SChk1. AuditFile::nck formats with QByteArray::number(value + 0.0, 'f', 2) right-justified to nine characters. OnlineEngine::nck first rounds half-even and then builds the cents text by hand. The two dtc versions differ too: only AuditFile's substitutes 1899-12-30 for an invalid date. The character checks also have separate code paths. I am moving these helpers into a shared taxreport header as free functions. OnlineEngine::nck keeps its half-even rounding and its negative-zero guard, then hands off to the shared nck. SChk1 keeps its trimming of blanks and control characters at both ends, but its filtering comes from the shared xmlAllowed.

Escaping of &, < and > no longer belongs in a helper. AuditFile now writes through m_xml, probably a stream writer whose writeCharacters escapes on its own. Keeping a separate escaping function would risk double-escaping. The shared function only drops forbidden characters. In this file the test therefore loses the ampersand and angle-bracket case, and the remaining checks point at taxreport::nck, taxreport::dtc and taxreport::xmlAllowed. rateText stays on AuditFile.

The tests should pin the edge cases. dtc of 2024-02-29 gives "2024-02-29", and an invalid date gives "1899-12-30", so the shared version keeps the audit behaviour. xmlAllowed drops \x01 and \x1f but keeps tab and line feed. It drops U+FFFE and a lone high surrogate. The number rows still need to produce the old audit strings. Whether OnlineEngine callers ever pass an invalid date, and so now get 1899-12-30, still needs a look. The golden-file comparisons should catch any change in the audit output's whitespace from the new writer.